The editable attribute-value combos lose what the user is doing with the text. When another row stores and the list is shown again, the cursor and selection in the field being edited are reset. A selection made by clicking is lost, so the next key does not replace it. Qt's completer also fills typed text from the recent values, which can change the letter case of what is stored, and Enter adds the typed text to the list. The user should get exactly the text they typed, pasted or entered through an input method. A click into a serial number kept from the last run should select it whole so the next number replaces it.

Today RefreshList saves only currentText(). It then clears the combo, re-adds the model's entries and calls setEditText. setEditText moves the cursor and drops any selection, so a selection made just before another row's Store is gone by the time the next key arrives. The same thing happens when Store refreshes its own combo in the middle of typing. The constructor calls setEditable but neither setCompleter nor setInsertPolicy, which leaves Qt's default completer and insert policy in place. That means typed text gets inline-completed from the list, case included, and Enter appends to a list that ought to belong to the model alone.

I'll turn the completer off and set NoInsert when the combo is editable. In RefreshList I'll record the cursor, an anchor and the modified flag before clearing. The anchor is the selection end opposite the cursor, so the selection's direction survives. After setEditText I'll put the selection back. Whether the text still counts as modified depends on the caller, so RefreshList gets a ShownText argument that defaults to Kept. Store passes Typing, because its row goes on being typed into. Other callers refresh with a kept value, which should be left unmodified. I'll also add SelectWholeOnClick, which passes lineEdit() to the shared helper so that serial-number fields select a kept value whole on click. Whoever builds those fields still needs to call it. In SetValue, when the edit already shows the same text, I'll only clear the modified flag. Calling setEditText there would throw away a click's selection.

The tests should check three things. A selection made in one row must survive another row storing, so typing replaces it. A run's serial number that is clicked is replaced by the next typed one. Middle-click, Ctrl+V, Shift+Insert and input-method text over "<Undefined>" must each reach the run exactly as they arrived, with no completion and no case change.